The app can mark bets, but it has no way to keep a record of the bets a user actually placed. A user should be able to record a bet on a row of either table, change its terms or delete it later, and list their bets over a chosen span of recent days. That lets them track their own record.

Today Analysis only reads marked bets from the history store, through history_.Store().MarkedBets with history_.Today(). Rows and the analysis's short date format live in Analysis, while RunHistory knows the names the line wrote for each row and owns the clock. So Analysis should stay thin. Recording takes Rows(grid).at(row), so a bad index throws rather than writing the wrong match, and hands it with config_.short_date_format to RunHistory::RecordBet. That method maps the row to its written names and stamps the time.

Editing and deleting need no row lookup, so I pass lambdas straight to history_.Write, copying id and terms by value, and return its Status. Listing mirrors MarkedBets. The main window still needs the record and list actions wired up. Tests should pin down a recorded bet reappearing in Bets with its terms, an edit changing them, a delete removing it, and the last_days window.